The main window builds the whole medals, ribbons and honor-guard panel on every start, even though most sessions never open that tab, and it is most of the window. Startup pays for all those group boxes, check boxes, spin edits and radio buttons up front. The panel should be made only when it is actually needed: when its tab is first shown, or when a record loads or sets a real decoration or honor-guard rank. Until then the window must behave exactly as if the panel existed with nothing set, so that loading, saving and starting a new record stay correct.

Today the TForm1 constructor calls buildMedalsPanel alongside the other panels. That function fills ComboBox_FCHG, calls bindNamedControls and wires the toggled and valueChanged handlers. bindNamedControls binds both the position and rank buttons and every named medal control. applyLook then marks every QAbstractButton under the form with the "mainLook" property. Everything assumes the medal widgets exist: decorationValue, setDecorationValue, FCHG and setFCHG all dereference controls directly, and FormCreate and Button_newClick poke ComboBox_FCHG and the decoration controls unconditionally.

To defer the panel, I'll split bindNamedControls in two. Position and rank binding stays in the eager path as bindPositionAndRankButtons, and the medal part becomes bindMedalControls, called from buildMedalsPanel. A guarded ensureMedalsPanel sets m_medalsPanelMade and builds the panel once. Because applyLook has already run by then, the new buttons would miss the main look. So I'll pull the marking loop out into markMainLook(root), call it on this in applyLook, and call it on Group_Medals after the deferred build. The medal members in the header get nullptr initialisers so nothing dangles before the build.

The question is where to trigger the build. One option is to build on every accessor call. But FormCreate, Button_newClick and loading all set zeros, and that would defeat the point. The key observation is that an unbuilt panel is equivalent to one with no decoration and honor-guard rank 0. So reads return 0 when the panel is not made. Writes of 0 are no-ops before the build, and only a nonzero value forces it. setFCHG needs care: it used to clamp against ComboBox_FCHG->count(), which is not available before the build. I'll judge validity against vocabulary::HonorGuardRanks().size() instead. An index that is out of range or 0 then sets nothing on an unbuilt panel, matching the old fallback to index 0. The control getters decorationCheckBox, decorationSpinEdit and decorationVariants hand out raw widgets, so they must build, and they lose their const. TabControlChange builds the panel when Tab_Medals is selected, before showing it.

Callers need updates. FormCreate switches to setFCHG(0), which is free while the panel is unbuilt. Button_newClick only resets variants and echelon spins when medalsPanelMade() is true, because calling the getters otherwise would build the panel just to reset it. The reset state it restores is what a fresh build already has. Other users of the medal members, such as HoldsDecoration, UpdateCaseButton and the import code, go through these accessors and need no change.

Tests should pin down several things. A fresh form does not build the panel. Reading every decoration and FCHG returns 0. Setting 0 or an unknown rank leaves it unbuilt, while setting a nonzero value builds it and holds the value. Opening the medals tab builds it. Buttons created later carry "mainLook". Button_new on a built panel resets to the first variant and the echelon minimum.